When compressed input has a complete stream followed by stray bytes, that fault currently either drops the entries before it or goes unreported. Every entry before the fault should be read and given out first. The read should then fail with the fault's reason, and closing the reader should report the input as not whole.

The source struct gains a trailingerror field. It holds a fault found just after the data ended cleanly, with ended set and reason filled in, while error stays 0. Right now readentry only acts on in->error. So when the format reaches FORMAT_END, it records the skipped lines, sends notes and breaks, and the trailing fault never becomes a failure. QVreaderclose also computes whole from error, ended and next == end alone. A stream with garbage after its last member would therefore close as whole.

I don't want the source to set error at the moment it finds the trailing bytes. That would fail the read before the buffered entries are handed out. Instead the reader promotes trailingerror into error only once it has read to the end. That happens at FORMAT_END, and also on the cutoff path where an entry is lost: there I promote it and call readerfails(reader, 0). Both places keep any earlier error. In QVreaderclose I treat a nonzero trailingerror as not whole and copy in->reason. Tests should check that every entry before the fault comes out, that the next read fails, and that close returns false with the source's reason.